On the "Рейтинг" page, the list of ratings against chance cannot be sorted. Its rows stay in the ratings' own order, so the strongest or weakest verdicts, averages or p-values are hard to find. Clicking a column header should sort the rows by that column, and the sort indicator should show which column and direction. Selecting a row must still act on the rating row it shows. The status summary should count rows below chance as well as rows above it.

Today TRatingsChanceList keeps its own std::vector<TRatingSignificance> rows_, a shown_ flag and a copy of the sources. The page's SelectedRows relies on a stated invariant: both lists hold the ratings' rows in the same order, so a view row index is a rating row. Sorting breaks that invariant. So the chance list has to map the selected view rows back to rating rows through the sort order, and the page must ask the list for those rating rows, not read view indices itself. I move the rows, the shown state and the order into an app-level TRatingsChance held as chance_. The ordering comes from SignificanceOrder, which keeps ties stable and puts rows without stakes last in either direction. A private ShowSortIndicator keeps the header in step with that order.

Show may now return false when stopped, and the page decides visibility only from Shown(). Dropping the rows when ratings, stakes or settings change now probably happens outside the list, so Sync lets the list follow. A test should click headers and check the descending-first numeric sort, the ascending-first comment sort, the indicator, and that a selected sorted row maps to the right rating.